When saving a channel file fails at the write, the in-memory tables are still left changed by the save's preparation, such as the carry-back of a pending New or a sort. A later Cancel or refused Open then leaves altered tables. A failed save should leave the database exactly as it was, with a pending New still pending.

Today writeChannelFile checks the satellite count, then calls prepareSave, which mutates db. Judging by the surrounding intent, that mutation probably folds a pending New or a sort back into the tables. It then hands the write to writeFileAtomically and returns that result directly. If the atomic write fails, for example because the target's folder is gone, db keeps what prepareSave did. The UI still shows the New as pending, and its Cancel undoes only the insertion, so the tables end up neither as they were nor as saved.

The simplest fix is to copy the ChannelDatabase before prepareSave and restore it when the result is not ok. I am not trying to make prepareSave reversible, because that would mean undoing each of its steps separately. The early count-limit refusal comes before any mutation, so it needs no restore. Tests should make the write fail after a New, then Cancel, or hit a damaged or missing Open, and check that names, group members and counts all match the original file.